The data-row benchmark still times the old way of reading a row: a free-form list read that can run past the end of its record. Data rows are now read one at a time, bound to their own record, and empty cells are taken as missing values and flagged. The benchmark should time that same path, so that its figures match what the program really does. It should also cover a file where some values are left empty, since null fields take a different route through the reader and their cost is unknown.

BM_ReadDataRow builds a scratch file of rows, each with 100 values with one decimal and a site number. Argument 0 uses commas. Argument 1 uses semicolons with decimal commas. Each iteration calls records::read_list on a float array of per_row entries, and when the rows run out it rewinds and reads the header again. The data-file reader no longer reads rows that way. It reads them through a row reader that stops at the record's end, reports a failure instead of ending the run, and flags empty fields in a bool array. A benchmark that still calls read_list measures code that real data no longer goes through.

So each iteration should call records::read_row(file, row, nulls) with a nulls array of per_row entries, zeroed at the start. The reader only sets flags and never clears them, probably. So I reset the array with std::fill_n when the returned RowRead reports nulls > 0. That keeps the reset out of the common path, where nothing is flagged. This needs <algorithm>. I considered clearing the flags on every iteration, but that would add a constant cost to the plain cases and blur the comparison with the old figures.

For the new argument 2, the generator leaves a value out when rng() % 100 == 0, which is about 1 % of values. The separator stays in place, so the row keeps its field count. It also stays a full row that is read successfully, and never becomes a short row. I still call rng() for the digits before deciding to drop the value, but the decision calls rng() once more for each value, so the random stream, and so the other values, differs from argument 0. An empty field can land in the last value column, just before the site number. That is still an inner null field, so the row stays whole.

The benchmark only times the read. Correctness belongs to the RowReading tests in the reader's test file: null fields flagged, short rows told with their item, blank rows, and slashes. Here it is enough that the rows read without failure, so the timing loop never falls into error handling. The items-processed count stays at per_row per iteration. The benchmark is registered with Arg(0), Arg(1) and Arg(2).